The JSON writer only produces compact output with no white space, which is fine for caches but unpleasant for files that people open in an editor. I want an optional human-readable layout with one member per line, while keeping compact output as the default.

Today JsonWriter emits everything on one line. separate() puts a comma before every member after the first and flips m_hasMember.back(). key() appends a bare colon. I plan to add a layout choice to the constructor, defaulting to Compact so existing callers do not change. In the indented mode, separate() starts a new line before every member, after the comma if there is one. Each new line is indented two blanks per open container, which is the size of m_hasMember. endObject and endArray pop their level first and then break the line, so the closing bracket lines up with its opener. They only break when the container had members, so that {} and [] stay closed. key() writes ": " instead of ":".

Doing all of this inside the writer means there is no second pass to reformat compact text afterwards, so we keep the speed on large bookmark lists. The test must pin down nesting depth, an empty object inside an array, the comma placement before the newline, the spacing after keys, and the absence of a trailing newline. The existing compact test still covers the default.